NearSeeder's score and add methods are named in lowercase, but other calls made alongside them, such as MakeStemSet and NumberOf, start with a capital letter. This naming should be made consistent so the API reads uniformly for callers and tests.

Right now NearSeeder declares score(stems, near) as a public method and add(sentence, weight) as a private helper. Both are lowercase, while the calls around them, such as index.makeStemSet and text.table().numberOf, are moving to capitalised names in the same change. The class comment also points readers to score() as the call that ends the life of the current scores. To remove the mismatch, I rename score to Score and add to Add. I keep the signatures, the default argument near = 0 and the behaviour exactly as they are. This is purely a rename, not a wrapper or alias. Keeping both spellings would just prolong the inconsistency.

Other members like clear, slotOf and scoreCommon stay lowercase here. Whether they should follow later probably needs a look. The header comment has to say Score(). Every caller needs updating too: the definitions and the calls inside scoreCommon and Score, FindNearMatches' current.Score, and the seeder tests. Since nothing changes in behaviour, the existing tests need to compile against the new names and still pass, covering the seeds, scoreOf values and the unread checks.